A placed entity proxy should present its entity in the attribute list. It should show its own Name, Position, Rotation and Scale first, and after them every other attribute of the entity asset it holds as a child. Each attribute should appear once, and the placement ones should be the proxy's own. A proxy with no entity asset should list only its own attributes. In both cases it has no image. Showing the entity's attributes is for display only: a saved proxy must be written exactly the same whether or not an entity is attached, so files do not change.

The proxy sits in the object hierarchy next to the other asset-derived objects. The shared attribute table gives it the plain object list plus "Asset", just like QVModelObjectAsset, and it round-trips through records like the other classes. What it lacks is any link to the QVModelEntityAsset that a designer attaches as a child. The inspector therefore shows only the proxy's own fields and none of the entity's own properties, such as speed or health. That is the gap I need to close, and these tests fix the behaviour I want before I touch the class.

I want the proxy to find its entity through a child lookup, getEntityAsset, and to override attributes() so that it merges two lists. I considered making the entity's attributes real members of the proxy, but that would change what pack writes and would copy the placement fields twice. Merging at read time leaves the stored model alone. The order I want is the proxy's Name, Position, Rotation and Scale, then the entity's attributes in their own order, skipping any entry whose name matches one of those four. The entity may well already carry a Position of its own. If it does, the proxy's must win, so the test checks that the second entry is the very pointer proxy->positionAttribute() returns, not merely something with the right name.

The first edge case is a proxy with no entity. There, attributes() must equal QVModel::attributes() exactly, and getEntityAsset must return nothing. Calling the base-qualified version is a direct way to state "unchanged from the plain model". The second edge case is duplicates. I add "Position", "Speed" and "Health" to the entity only when hasAttribute says they are absent, because I am not sure which of them QVModelEntityAsset already defines. Then I assert that Speed and Health each appear once. I build the expected list from the entity's own names, so the test does not depend on that class's exact layout.

getImage stays empty in both cases. QVModelObjectAsset now answers getImage from its asset attribute, and a proxy with no asset set has none. Attaching an entity child must not make one appear. I check this explicitly so that a later change that tries to borrow the entity's sprite shows up as a failure.

Packing is the part most likely to regress. If the merged list leaks into serialisation, saved files grow the entity's fields. So I record the proxy's packed text before appending the entity and compare it with the text afterwards. installKeysOf covers both models so that every attribute name has a key. installKeyTable({}) at the end resets the global table so that other tests are not affected. I place this test after the label tests, but it stands alone.

Beyond the proxy class itself, the test file needs the entity asset and proxy headers. It also needs a small names helper that turns attribute pointers into strings, so that whole lists can be compared in one expectation. I probably also need std::count, and I should check that <algorithm> comes in through an existing include.